The packer's --verify and the launcher's extraction can disagree about which entry names the launcher refuses. Verify judges the raw entry bytes, while extraction first converts the name using the entry's flags and code page. Verify should reject exactly the names extraction refuses, so that a packed archive it passes actually unpacks.

Today UnzipFiles decides whether an entry name is acceptable in two steps. It converts the name with zipEntryNameUtf8, using the entry's flags and codePage, into a local utf8 string. It then runs zipExtractionName on that string in the UTF-8 code page. Verify instead calls zipIsSafeName on the raw entryName, which checks it in LauncherCodePage(). It ignores the flags and the conversion entirely, so the two can give different answers for the same entry. That happens, for example, with a name that is not valid in its declared encoding.

I want a single function in the entry-name module that performs both steps, and both callers should use it. Copying the two calls into Verify would let the rules drift apart again. UnzipFiles loses its local utf8 string. Its fallback is unchanged: a refused name is still selected by its own bytes for the prefix and except checks. Verify should pass LauncherCodePage(). I still need to confirm that this matches the codePage that UnzipFiles receives. A test should use an entry whose raw bytes look acceptable but which fails UTF-8 conversion under its flags, and check that both paths refuse it.